The upload code has its own logic for storing a file on the FTP server and cleaning up after a store that is cut short. It aborts the transfer, deletes the truncated remote file and adds a note to the error saying whether that deletion worked. That logic lives inside the per-file upload routine, so any other place that stores a file over FTP would have to copy it or go without it. I want one reusable way to store a remote file with that cleanup, used here with unchanged behaviour and available to other stores.

Today `Upload::store_file` opens the local file and rejects a remote name containing a line break. It then runs TYPE I and `begin_store`, then the block loop inside a try block. Each block is read, sent and followed by a progress step. On `CancelledError` it calls `discard_partial` and rethrows the cancellation unchanged. On a `BackupError` it rethrows a new `BackupError` whose message gets the deletion note appended. On anything else it discards and rethrows. `discard_partial` calls `abort_store`, then tries `dele`, and returns either "; cópia parcial removida do servidor" or the "não foi possível remover…" note with the reason. On success the routine calls `finish_store`.

None of that cleanup has anything to do with this upload in particular. It is how any STOR should behave, because a server may keep a truncated file as if it were complete. I'll move it into a small store object that wraps the `FtpClient`. Its `store(remote_name, body)` does TYPE I, begin, runs the caller's body, finishes, and does the same abort-and-delete with the same message rules on failure. `Upload` will hold one as a member built from `ftp` and `args.on_message`. The message callback is probably there so the store can report things itself. I still need to look at what it should send through it, so that nothing new appears in the upload's output by accident. A shared free function would also work. An object tied to the connection fits better, though, because several stores run on one connection and each one has the same begin/finish pairing.

The ordering inside `store_file` stays as it is. The local file is opened and the line-break check runs before any store begins, so a missing local file or a bad name never leaves a half-open STOR or triggers a pointless DELE. The block loop simply becomes the lambda. Cancellation must still pass through with its message untouched. A non-`BackupError` exception must still be rethrown as is after cleanup. A failed `dele` must not hide the original error.

Tests should pin down these cases. A cancel in the middle of a file leaves the remote file deleted and the cancellation message unchanged. A send or read failure produces the original message plus the removal note. A failing DELE gives the "não foi possível remover" note with its reason. A normal upload sends TYPE I, STOR and then a finish with no DELE. Any other code that stores files over FTP should probably move to the new store next.